Deleting a marker together with its region partner is coded twice: once when the marker editor replaces the edited marker, and once when the Delete key removes a marker in the find-marker list. Both places should share one behaviour, so a fix to the index bookkeeping cannot reach one and miss the other.

Today TMarkerEditorModel::Apply, inside its update scope, checks that m_edited lies within Markers.Count(). It then looks up PartnerIndex, deletes the partner first, steps the index down by one when the partner lay before it, and deletes the marker. TFindMarkerModel::KeyDown repeats the same steps, and it also needs the adjusted index afterwards to pick the row it refills the list at. So the shared routine should belong with the marker list model: it takes the list and an index and returns the adjusted index. Apply can ignore the return value, because it appends a fresh marker with a new ID and AddMarker decides where that marker goes.

The delicate cases are a partner before the marker (index shifts down), a partner after it (no shift), and no partner (-1). The caller keeps the update scope and the bounds check. A test should cover editing a region marker whose partner comes before it. Only the edited pair should disappear, and the returned index should be one less than the one passed in.